Two X11 test fixtures each carry an identical copy of the code that sets up an offscreen Qt GUI application when no display is present. Those copies can drift apart. The tests should get that setup from one shared place so every suite starts Qt the same way.

Right now CaptureWithoutDisplay::SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it builds static argc/argv with the name "x11_tests", sets QT_QPA_PLATFORM to "offscreen", and leaks a new QGuiApplication. The WithoutDisplay fixture in the hot-key and key-name tests repeats this word for word. I'll move it into a shared helper, EnsureOffscreenApplication in offscreen_application.h, and have each SetUpTestSuite call it. I could use a common base fixture instead, but that would tie the fixtures together by inheritance. A free function keeps each fixture's own SetUp, such as clearing the clipboard here, untouched.

The helper has to keep the early return. Both suites probably run in one binary, and Qt allows only one application instance. The argv storage must stay static because QGuiApplication keeps a reference to argc. I also need to add the new helper's source to the test target's build, which I still have to check. The existing tests already pin the behaviour. Running both suites in the same process should show that the second call leaves the existing instance alone and that clipboard tests still pass offscreen.